Saving a user (adding a new one or editing an existing one) forces a disk sync on every write while the list is locked. This is slow, particularly when the list lives on a network share. The writes are unbuffered and already reach the file or server before the lock is released, so that sync adds cost and no benefit. Saves should skip it. Failure handling should stay as it is.

Today AppendUser and SaveEditedUser call writeRecord and then sync(), and they treat a failure of either one as an IoError. On that path AppendUser truncates back to sizeBefore, SaveEditedUser writes the raw bytes back and syncs again, and both undo the log append. The sync is meant for durability on the server's disk. Since the file writes are unbuffered, each write already goes to the file or the server before the lock is let go, so other readers see it either way. I'm dropping sync() from both the success check and the rollback. The same is happening in the data-record rewrite and append paths, and the folder lock's owner record stops being written with the sync flag. That keeps the user list consistent with the rest of the code, rather than keeping a sync here only.

Edge cases: a failed writeRecord must still restore the prior state. That means truncating to sizeBefore on append, rewriting raw on edit, and calling UndoLogAppend each time. Tests should fake a writeRecord failure and check that the file and log both return to how they were before. They should also check that a successful save can be read back by a second lock holder without any sync.